Copying rows from one table into another works in chunks, with progress and a working Stop, only while the word `rowid` still means the row number. When the source table has a field of its own called `rowid`, which users are free to name, the copy loses its chunks, so progress and Stop stop working for that table. SQLite has other names for the row number, so the copy should keep working in chunks whenever one of them is still free. Only a table whose fields use every such name, or a table with no row numbers at all, should be copied in one piece.

Today copyTableRows prepares "SELECT min(rowid) FROM … WHERE rowid >= ?1" to find where the next chunk starts. copyInChunks then copies each range with "WHERE rowid BETWEEN ?1 AND ?2". Once a user column takes the name `rowid`, both queries read that column. Its values can repeat, be text or be Null. The existing safeguard notices that the ranges do not cover every row exactly once and returns nothing. From there the table is probably copied in one piece, without progress pacing and without a point where Stop can act. The cause is narrow: the code assumes `rowid` always means the row number. SQLite also accepts `oid` and `_rowid_`, and a user field shadows only the names it actually takes.

So I want the key to be chosen from the source table's real field names. A small helper in a new row_key header can look at the stored table and return the first row-number name that no field uses, or nothing if every name is taken. I pass it the stored name from storedTable rather than the raw `source` view, so it checks the table as it really is. copyInChunks receives the chosen key and builds its BETWEEN clause from it. The min() query is built from the same key. I keep tryPrepare because a WITHOUT ROWID table still fails to prepare whatever name I use, and that case should still fall back to one piece. I keep the safeguard in copyInChunks too. With a free key it should not fire, but it is cheap protection against a range that never advances.

The same assumption appears elsewhere. The dialect parser's DELETE rewrites into "rowid IN (SELECT t.rowid …)". It should record where each `rowid` sits so a later step can swap in the free name. That code still needs a look to make sure it uses the same helper, so both places pick the same name.

Tests should cover three cases. A table with a field named `rowid` holding repeated, text and Null values should copy every row exactly once, in chunks, and Stop should act between chunks. A table with fields named `rowid`, `oid` and `_rowid_` should still copy completely, in one piece. A WITHOUT ROWID table should keep copying in one piece as before.